When a tool asks for several passwords in a row, the monitor sits out a fixed pause after each prompt. The next prompt is only noticed once that pause ends. Each later prompt should be seen as soon as the tool has taken the typed answer, and no prompt should ever be asked for twice.

Today WatchForPasswordPrompt sets bPasswordRequired and then blocks on the process handle for dwPasswordPauseMs (10000 by default). That pause exists only to keep the same prompt from being reported again before the password is typed. The tool's mode stays 0 while it reads, and with a ReadConsoleW reader that takes every key at once and then holds input off, it stays 0 even after reading. So the mode cannot tell me the prompt is over. I want the pause to be only an upper bound, ending early on proof that the typed answer was consumed. I also want to loop so back-to-back prompts are announced afresh.

The monitor must know the answer was really typed, not just that the flag was cleared, because SendResponse can fail. So the shared state needs a uiPasswordsTyped counter. ProvidePassword increments it only when the send succeeds, and always before it clears bPasswordRequired. It also re-arms the announcement. After the answer, the monitor can write a marker record that readers skip and watch the pending input drain. Tests should use the fake tool's hold and "chars" modes with several passwords. They should check that every password is accepted, that the reported wait stays well below the pause, and that each prompt is announced once.